Help pages opened from the main window are currently handed to the operating system's default handler as local files, so they appear in an external browser or viewer outside the application. Help should instead appear in the application's own help window, parented to the main window. Tests must still be able to intercept the opened page.

Today frmMain's constructor gives the ShellOpen hook a default that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). Whatever path the help action asks for goes out to the desktop. Nothing ties the result to our window, and behaviour depends on what the user's system has registered. I want the page shown by HelpWindow::ShowPage instead. That function takes an owner widget, so the hook needs one too. I'm replacing ShellOpen with ShowHelpPage, typed as a function of (QWidget*, const QString&). Keeping the old name would hide the new ownership parameter and wrongly suggest the OS shell still handles it. The default still only applies when the hook is empty, matching the other injectable hooks like OpenSettingsDialog and OpenViewer. With openUrl gone, the QDesktopServices include can go.

Every caller of ShellOpen probably needs to change. That includes the F12 help path and its declaration in the header, which still need a look. They must pass the owning widget. The existing test that swapped ShellOpen now swaps ShowHelpPage and records the path it receives. It should keep pinning down which page is requested. It should also confirm that nothing opens when the CD question is answered other than Yes.